Each received syslog datagram makes the service build several short-lived strings: the line text, the quote-doubled and converted copies, the expanded file name and the full log path. At high message rates this per-datagram churn adds allocation cost to the one thread that serves every instance. Writing a line should reuse storage instead of allocating afresh.

Today LogPath returns a fresh string: EnsureTrailingBackslash(LogsFolder) joined to ExpandLogFileName, which copies the pattern and then, when the pattern holds a '%', makes three ReplaceField passes, each building a new string. DoubleQuotes makes another copy for the CSV layout before ConvertControlCodes makes its own result. AppendText then copies text and line end into yet another string. I am turning LogPath into BuildLogPath, which fills a caller-owned string, and adding AppendConverted, which appends the converted text to an output buffer and can double quotes as it goes. New LineBuffer and PathBuffer members keep their capacity from one datagram to the next, the same way ReceiveBuffer and RawSender already do.

A single pass over %Y, %M and %D gives the same result as the three sequential replacements, because every replacement is digits only and so cannot form a field. A pattern without '%' is appended unchanged. AppendText can skip its copy when the line end is empty, since the caller then already has the line end in its buffer. Tests should pin down that file names match the old output for mixed-case fields, a trailing '%' and repeated fields. They should also pin down that CSV quote doubling still happens before control-code conversion.